UTF-8 code points are counted by the same hand-written bit test, copied into several places: the synthesizer's word-to-text offset mapping, the reader session's sentence spans, chapter underline detection, and profile name length checks. Make them share one shared counting rule, so they cannot drift apart and the rule is defined in one place.

Right now the synthesizer walks byte by byte from `byte` up to `span.begin`, adding one to `point` for every byte whose top two bits are not 10. That gives the number of code points before the sentence, and word marks are then reported relative to it. The same loop appears in the reader session's `advanceTo`, in `underlines`, and as a `count_if` in `profileNameProblem`. The copies agree today, but each one is a place where the rule could quietly change.

I'll put a `codePointCount(std::string_view)` next to `repairUTF8` and `isValidUTF8` in the common UTF-8 helpers. It keeps the same rule, so a stray continuation byte counts for nothing and the results do not change. In the synthesizer I count the substring from `byte` up to `span.begin` and then set `byte` to `span.begin`. This assumes spans only ever move forward, which the old loop also quietly assumed. A test should pin down the count for ASCII, for multibyte characters, and for stray continuation bytes, and should check that word offsets across several non-ASCII sentences stay the same as before.